When a server announces the body's length, large downloads to a regular file get written without the disk knowing how much is coming. The blocks end up placed page by page, and writing is slower than it needs to be. The output should be able to set room aside ahead of the writes when the end is known. A server that announces more than it sends must not leave that room on the file. Also, a body that goes through the pipe should not take a buffer it never uses.

Right now readBody starts by calling session_.reserveBody(kDownloadPiece) unconditionally. The session therefore sets room aside for a whole piece even when every piece ends up spliced through the pipe. The sink is never told where the body ends, so the output file can't plan its blocks. I'll have readBody tell the sink the end through a new expect hint, and only when end_ >= 0. On the sink's interface it does nothing by default, and what gets written is unchanged. I'll also move reserveBody into the non-spliced branch, right before receivePiece. Reserving is probably cheap to repeat once the room exists, but that still needs checking.

On the output side, a regular file preallocates a window ahead of the writes, capped at the expected end. It doesn't reserve the whole length up front, so a lying server holds at most that window. On close it truncates to its own size to free what is left past the end. restart has to reset the reservation. The test should announce a large Content-Length, send only 3 bytes, and check that st_size is 3 and that st_blocks stays small.